The highlight-rule classes are named TRegularExpression and TRegularExpressions. That reads like a regex wrapper, but each rule also carries a name, a font, a hide flag and a sound. The names should say they are highlight rules, consistently across config, import/export, tests and this fuzz harness.

Today the fuzz harness builds two TRegularExpressions lists. It imports the fuzzed bytes into the first, exports that to output.rex, and re-imports the result into the second. It then checks that the second import yields no more names than the first, because a font text the reader refuses stops an import part way. The header comment already calls the class "the highlight rules", and the element type holds Name, RegularExpression, Font, Hide and Sound. So the type names undersell what the objects are. This is a pure rename to THighlightRule and THighlightRules, and behaviour stays the same.

In this file only the Import helper's parameter type and the two local lists need the new name. The header, the exchange code (ExportToFile, ImportFromFile, Exists), the XML store's ReadRule and WriteRule, and the rule-exchange tests switch over together. I leave the config member RegularExpressions as it is for now, so callers such as GlobalConfig->RegularExpressions keep compiling. No new test is needed. The existing tests and the fuzz round trip should build and pass unchanged.